The server marshals its objects to clients as their generation's interface, so a client's proxy answers QueryInterface for that interface without a round trip. That logic lives privately in the server's source. The session DLL now has the same need in reverse. LockMachine hands the session object to the server, which calls back through IStandinSessionControl, and the server's proxy should already know that interface. The typed marshaling should be shared by the server and the session DLL, so the session can cross to the server as IStandinSessionControl.

Today the server file holds a private TypedMarshal class in an anonymous namespace. It wraps a StandinObject and a GUID pointer. Each marshaling method except UnmarshalInterface fetches the standard marshaler through CoGetStandardMarshal, using the stored iid and object->Face() rather than the caller's iid and pointer. It forwards the call and releases the marshaler. UnmarshalInterface returns E_NOTIMPL because the other process unmarshals with the standard marshaler. The session DLL has nothing like this, so when LockMachine passes the session to the server, the server's proxy does not know IStandinSessionControl up front.

I'm moving the class into the shared standin code as StandinTypedMarshal. It is declared in the common header and implemented in this file. It should hold a plain IUnknown instead of a StandinObject. The session object is itself an IStandinSessionControl, and its QueryOtherInterface will return the marshal for IID_IMarshal. So it builds the marshal from (IUnknown *)Face() and IID_IStandinSessionControl. The stored object then goes directly to CoGetStandardMarshal and to the forwarded calls, with no Face() call inside the marshal. Server callers will need to pass the face themselves and the right generation IID, and I still need to check that they do.

While moving it, I'm swapping the nested ternaries for an early E_OUTOFMEMORY return when Standard fails. That is the only error path and it keeps the same result. ReleaseMarshalData and DisconnectObject still ask for the standard marshaler with MSHCTX_LOCAL, NULL and MSHLFLAGS_NORMAL, because they get no context of their own. AddRef, Release and QueryInterface delegate to the object, so the marshal can be a member of the object with no lifetime of its own.

Other changes travel with this one. The session DLL also serves the compiled proxy/stub class, and DllCanUnloadNow checks that too. Registration points the interfaces at the compiled proxies. A test should lock a machine and confirm the server reaches IStandinSessionControl on the session. It should also check that server objects still arrive typed, so the client's QueryInterface for the generation interface succeeds.